Exporting a vault to bytes is slower than it needs to be and holds more plain text in memory than necessary. The tags and links are read only after every entry has been loaded, and encryption starts only once the whole inner text is ready, so all of it sits in memory unencrypted until the end. I want the export to produce exactly the same file as now, but sooner and with less plain text held at once. It must still see the vault's own uncommitted writes, and it must still work for a vault that has no file on disk.

Today exportDatabaseToBytes starts the key comparison in a future, then calls loadAll. After that it sizes one buffer for every entry list, using entryPlainSize and entryBound, and writes the entries into it on a worker. Meanwhile this thread reads the tags and entity_tags rows through database() into a second buffer, reserved with tagRowsEstimate. Once both are finished and the key matches, the two pieces go to vault_file::build. So the tag reading waits for loadAll, sealing waits for all the text, and the entire plain text is alive at the moment sealing begins.

The tag reading does not depend on the load, so it can run at the same time as loadAll on its own read-only connection. I will open it from sqlite3_db_filename of the main database with OPEN_READONLY and OPEN_NOMUTEX, and give it a busy timeout equal to what the vault's own connection waits for a lock. A second connection has two limits. It cannot see writes from a transaction that is open on the vault's connection, and it has nothing to open when the database has no file, for example an in-memory one. When sqlite3_get_autocommit reports an open transaction, or when the filename is null or empty, I fall back to reading the tags on database() after the load. Both paths use the same readTagRows lambda, so the output text is the same. With this change tagRowsEstimate becomes unnecessary: the tag buffer starts at a fixed 64 KiB and grows as it fills.

For sealing I want the envelope to take the inner text in pieces as they become ready. For that I add a buildFrom next to build. It takes an inner-size bound for its single reservation and a callback that feeds an EnvelopeSealer. build becomes a thin wrapper over it. On the export side, each of the five entry lists gets its own buffer, reserved from that kind's sizes. The worker writes the lists in order and fulfils a promise per list. Inside buildFrom, this thread waits on each list in turn, feeds it to the sealer and wipes it right away, and then feeds the tag text. The bound I pass is the sum of the per-list estimates plus the real tag size. If the bound is off, the output buffer only grows, so a bad estimate costs time but not correctness.

The edge cases are mostly about lifetime. The worker lambda captures locals by reference. If the key does not match, I still have to wait on writing before returning nullopt. I also wait on it after buildFrom returns. A throw inside the worker goes into that list's promise with set_exception, so the sealing loop rethrows it instead of waiting forever. The catch of std::exception then returns nullopt. The count of five lists is hard-coded and has to match forEachEntryKind. It probably deserves a static check, or at least a look wherever the kinds are defined.

Beyond the two vault_file changes, the declaration of buildFrom needs the encryption_helper include for EnvelopeSealer and the functional header. Other callers of build should be unaffected, but that is worth confirming.

Tests should check that the decrypted inner text matches what the previous path produced on a populated vault. They should cover an in-memory database, and an export run while a transaction with uncommitted tag changes is open, where those changes must appear. They should also check that a wrong key still gives nullopt, and that empty entry lists and empty tag tables are handled.